A mapping cannot be told who may connect to it or how many clients it may serve at once. When such limits exist, a refused client must not look like a real connection. It should not fire connect or disconnect events, and it should not change the live count. It should still show up among the ended links with its reason, be counted under that reason in the totals, and be reported to the user on its own.

Today TMappingService::Apply changes connections_ for every ConnectionEvent whose slot is in range, up when connected and down otherwise, and then calls Record and goes on to log and emit. The event struct has no way to say "this client never got in". A refusal posted as a plain non-connected event would lower the count and probably raise a Disconnected with no matching Connected. I am giving ConnectionEvent a `refused` flag, set by the listener's OnRefused hook. In Apply, Record still runs first so the refused link lands in the ended list and its reason is counted in the failures. Then a refused event returns early with a separate Refused signal, before the count and the connect/disconnect logging. The signal carries only the slot. A listener such as the headless runner reads the details from the newest ended link. Using a separate signal keeps Connected/Disconnected pairs balanced. SetAccessRules passes the rules through to the slot's listener.

The test sets maxConnections to 1 and opens one client, checking it echoes so I know it is really live. A second client should then trigger exactly one Refused. The front of EndedLinks should carry LimitReached, and the LimitReached failure total should be 1. Connected should have fired once, and Connections(5) should still be 1.